Looking for the account's own addresses in a message's recipient headers is slow when a header is huge. For every address, the whole header is lowered piece by piece and then searched, so a header of megabytes is lowered once per address, even when it holds few or no '@'. I want the search to give exactly the same answers as today: the same first address in list order, the same position, and the same case folding, including units outside ASCII. It should cost far less on large headers, and never much more on headers that are packed with '@'.

Today `premiereAdresse` walks the addresses in order. For each one, it lowers the text in stretches of `kTranche` (64 K units). Each stretch reaches `address.size() - 1` units into the next one, so a match across a boundary is found in the first stretch. Then it runs `indexOf` on the lowered copy. ASCII is lowered in a loop the compiler can vectorise, and units from 0x80 up go through `minuscule`. The work is correct, but every unit of the text is lowered again for every address, and the lowering is the whole cost.

Most addresses contain an '@'. No unit lowers to '@', so wherever a lowered address with its '@' at index k matches, the text itself has an '@' at that position. This lets me skip lowering altogether. I can find each '@' with `text.indexOf(QLatin1Char('@'), ...)`, which the library vectorises. Around each one I compare `minuscule(d[j]) == a[j]` unit by unit from `i - k`. The first success is the earliest match, because the '@' positions come in increasing order. The bounds need care. The search starts at k so that `i - k` is never negative. It stops before `fin = text.size() - m + k + 1` so that the m units compared stay inside the text. I compare through `minuscule` on the raw text, not through a lowered copy, so case folding stays as it is today. A Kelvin sign should still match 'k', as before.

The weak case is a header that is almost all '@'. There each `indexOf` call finds very little, and the comparisons add up to more than plain lowering would cost. So I count the finds. Once there are more than 1024 of them, and they average more than one per 16 units (`vus * 16 > i`), I hand the rest to the stretch method. Every match whose '@' lies at or before i has already been tried, so the remaining starts are past `i - k`. I run the stretch search on `text.sliced(i + 1 - k)` and add that offset back to its result. I considered switching on a plain count of '@' alone, but the density test keeps sparse headers on the fast path however long they are.

To share the old code, I move the stretch loop into a helper that returns a position or -1. It serves addresses without '@' (bare domains) and this fallback. The `low` buffer still lives in `premiereAdresse` and is reused across addresses. An empty address still returns `{0, 0}` at once. The result shape, `{at, address.size()}`, is unchanged, so callers that highlight the match should see the same positions. The second half of a surrogate pair is never '@', so pairs need no special care in the comparison.

The tests should pin down both paths and the switch between them. For domains, I want the existing stretch-boundary cases repeated: a domain at the last unit of a stretch and at the first unit of the next, plus a broken domain that must not match. For addresses, I want a match after thousands of '@', where the fallback is taken. I also want a near miss after thousands of '@', with a truncated domain, a missing local part and a trailing "me@", which must find nothing. Finally I want a match that lies beyond a whole stretch after the switch, written with U+212A, to check both the offset arithmetic and the folding.

The summary view reports where the address was found, so it needs its own cases with exact positions. With 3000 '@' before "ME@Example.com", the match should sit at 3000. With 3000 '@', 70000 'b' and a space before the address, it should sit at 73001. That makes sure the offset added back after the fallback is right.